When a row is filled from a log record, the grid keeps only the displayed cells. The record number, the qualifiers and the raw data bytes are lost, so nothing downstream can show a record's full details or use them. Each filled row should keep these three as per-row details. The details must follow their row through sorting, and rows added later or read from a saved file should have none.

Right now fillEventRow writes the status, source, machine, description and other cells, and sets the row's time key. RecordNumber, Qualifiers and BinaryData never reach the grid. The grid is gaining per-row storage through setRowDetails and rowDetails, so the filler only has to hand these values over. The snag is that BinaryData comes as text: two hex digits per byte, with commas between them. I parse it back into bytes, accepting either case, and stop at the first pair that doesn't read as hex or is followed by something other than a comma. Whatever parsed before that point is kept. Empty text gives an empty byte list but still counts as details, so rowDetails returns a value and not nullopt. A read can fill about a million rows, so I reuse a single thread_local buffer instead of allocating a vector per row.

The test should append rows for a set of cases and compare against RecordDetails. One case is empty text. One is "41,00,2C,FF", which checks that a zero byte and a 0x2C byte come through. One is lower-case "0a". One is "41,4G,42", which should stop after 0x41, and one is "NOT DATA", which should give nothing. The record number 4000000000 checks that the full unsigned 32-bit range survives, and 0xC000 covers the high qualifier bits.